Today the agent's CLI server only knows about the config application's simulated out-of-sync hook, and it gets at it by downcasting to a specific entry type. Every application running in the agent should be able to offer its own CLI commands. Applications that are not running should offer none.

Right now Agent::StartCli does a dynamic_cast of apps_->Get("config") to ConfigAppEntry and puts a lambda into context.outOfSync["config"]. ConfigAppEntry exposes a public SimulateOutOfSync just so that one cast can reach it. This ties the daemon to the switching app's header, and there is no path for other apps (dfw, lb, bfd...) to add commands. I'd rather have a virtual hook on AgentApp. The launcher walks its table and calls RegisterCliPages on each started app, including the companion slot, so lb follows dfw. The config entry then adds its out-of-sync page itself, capturing the raw ConfigApp pointer.

Since the entry no longer needs the SimulateOutOfSync wrapper, it goes away. The MakeConfigAppEntry declaration moves into a shared factories header, and the entry includes that header and the CliPages header. The agent drops its include of the switching entry. Disabled apps, like vxlan set to false, must register nothing, so their commands are invalid. A fixed-table command such as cfgagent/bfd should still answer for an absent app. Tests should pin down the registration order, that disabled apps add no pages, and that the pages actually answer on the socket.